Lowering other sessions' autogroups, and putting them back, blocks the window's thread for many seconds when there are many sessions. Without CAP_SYS_ADMIN the kernel takes only one such change about every tenth of a second, machine-wide, and other programs can use those turns too. Asking for the change should return at once. The caller should be able to see how far it has got. Quitting or being signalled must not hang, yet every group must still end up back where it was.

Today lowerOthers walks every session group of the user's processes and writes nice 19 to each one on the caller's thread. It returns true only once everything is lowered. restoreOthers does the reverse in the same synchronous way, at exit and from the handlers for SIGTERM, SIGINT, SIGHUP and SIGQUIT. The kernel rate-limits these writes for unprivileged callers, so with around 140 sessions each direction stalls for roughly 13 seconds. A busy competitor taking the turns makes it worse.

I will move the writes onto a worker thread. lowerOthers and restoreOthers will only record what is wanted and wake the worker. The worker waits a bounded time for each turn, skips ahead when a turn doesn't come, and retries later. A new progress() call reports whether the worker is settled, how many groups this Lentora holds at 19, and how many are still waiting. Callers and tests can poll that instead of trusting a return value. The return value of lowerOthers now only means the worker was asked.

Exit needs its own path, restoreOthersAtExit. It tells the worker to stop touching the groups, then restores what it can within a budget. Anything left over goes to a forked child that outlives Lentora, and beyond that to the records for the next start. The signal handler keeps its own bounded variant. While I am in this code I will narrow the selection to groups whose leader and every member belong to the user, so that a shared group is never lowered. I will also widen the fixed storage for held groups. The callers in session raise and restore, and the platform's settled query, need updating. Tests should wait until the worker has settled, and should check that a member exits cleanly only after its restore has settled.